Typing on a keyboard on the same desk as the sensor shakes the desk, and every threshold crossing becomes a hit, so key presses play notes. I want an optional, user-switchable steady detection mode that judges each crossing and is told when keys are pressed, so keyboard jolts are not taken as taps. Off must keep today's behaviour exactly. The setting belongs in the app settings and should show in the processor status.

Right now handleSensorSample resets the detector on a stall, then calls detector.process with the shared threshold. It fires when the peak window closes and model.confirmFire agrees. Nothing tells the detector about key presses, and there is no mode that judges a crossing before it opens a window. The detector side gains setSteady and noteKeyPress, and the shared state gains steadyDetection and lastKeyPressNs. So on each sample, before process, I push the current setting into the detector and hand on any key press that is new. Key presses can come from any thread but the detector lives on the sensor thread. So the processor's noteKeyPress only stores an engine-clock timestamp, and the sensor thread converts it.

passOnKeyPress remembers the last timestamp it handed on, in keyPressPassedOnNs, and skips that same value again. It also skips a timestamp later than nowNs, so a press stamped ahead of the current sample waits for a later sample and is not lost. If no press has happened yet, lastKeyPressNs is 0 and so is keyPressPassedOnNs, so nothing is handed on. Samples-ago comes from the time difference times appliedRateHz. If the rate is wrong, the offset is wrong, so a test should check that offset. setSteadyDetection bumps settingsRevision only when the value actually changes, and readStatus reports the setting. The rig sends key presses at stream times. Tests should pin down that with steady detection off, hits match today's, and that a press arriving early is handed on once and at the right sample.